Files dropped or pasted whose names are not valid UTF-8 are lost. The paste/drop path turns local file URLs into decoded paths, and invalid bytes become U+FFFD, so the resulting path points nowhere. Such paths should survive a paste or drop byte-for-byte, so those files can still be added and opened.

Today TQKitPasteboardFiles calls url.toLocalFile() for local URLs and url.toString() for web URLs. TQKitParseURLList also calls QUrl(item).toLocalFile() for "file://" text. toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character, and the original name cannot be recovered. The local-path helpers already have a convention for this: TQKitPathText keeps UTF-8 paths as plain text and writes others as a percent-encoded file URL. TQKitPathBytes reverses that. So the fix is to route both places through one helper that does the same for a QUrl, returning url.toString() unchanged for web URLs.

The same loss happens elsewhere: the progress window's result and reveal code, and the workspace open/reveal functions, use toLocalFile, QFileInfo and fromLocalFile. They all need to accept the file-URL text form and build URLs that keep the bytes. The test support that records opened URLs should keep the QUrl itself. Tests should pin down three things: a non-UTF-8 name dropped as a URL, one pasted as file:// text, and that ordinary UTF-8 and "~/" paths come back as before.